A large reply, such as a table's rows sent back as one Binary, ends up copied several times on the client. The transport buffers it and takes it out again, and then the decoder copies the Binary out of the message. For replies of many megabytes this wastes memory and time. A large trailing Binary should reach the caller without being copied again. The decoded values must stay exactly the same, and malformed input must still be refused.

Today the reply decoder's Reader always builds a fresh QByteArray from data + pos for every Binary, even when the caller no longer needs the message. A table reply is mostly one big Binary at the very end, so its bytes get copied once more after the transport has already filled and taken them. When the caller hands the message over, I can let the Reader keep a pointer to the owning array. If the Binary ends the message (pos + n == size), is at least a threshold size (64 KiB here), and the array is detached, I move the array out and remove all the bytes before the value at its front. I limit this to the last value because any later value would have to be read from the array after it has gone. I require a detached array because a shared one would have to be copied anyway. Small values keep the plain copy, since removing the front of the array isn't worth it for them.

The const-reference overload copies into a local and forwards. The message's Decode and the channel's Call take and move the bytes. The stream transport reads the frame straight into a result array instead of filling and then taking it. A test should decode the same encoding both ways, with the large Binary last, the large Binary first, and a small Binary last, and check that the values are equal. It should also check that truncated or lengthened messages still throw.